Limbs drawn as rounded capsules between two points come out slightly uneven where the straight sides meet the round ends, and they are built by an expensive boolean merge. Arms are now painted with this shape more often, so the capsule should be a clean, single outline.

Today `limb` builds the capsule by hand. It takes the unit normal of `b - a` scaled by half of `w`, adds the resulting quadrilateral, adds a circle of radius `w / 2` at each end, and merges everything with `simplified()`. The bezier-approximated circles and the polygon edges only meet tangentially. So the merge can leave tiny notches or extra vertices along the seams, and it runs a full path boolean every call. Arm code now calls `limb` for skin and also for non-puff short-sleeve stubs, so these seams matter more.

Rather than tweak the normal math, I'll stroke a single line from `a` to `b` with `QPainterPathStroker`, with width `w` and round caps and joins. Qt then emits one consistent outline, and I can drop `simplified()` and `<cmath>`. I keep `WindingFill`. The old code had a `len > 0` guard so that zero length still gave a dot. I need to check that the stroker still gives a round dot when `a == b`. A test should check that the bounds of the result match the endpoints padded by `w / 2`, that points on the axis and near both ends fall inside, and that the degenerate case gives a filled dot.